Textures should load like every other asset: through the asset manager and its loader, with the load state and load hooks that other assets use, instead of a texture-specific path. The flag that marks a surface as a render target should also belong to the surface texture rather than a Direct3D-named data type. The render draw-call tests still build textures the old way. They override the texture's own load-state and load-now hooks and pass raw flag values to the surface factory, so they no longer match how textures load. Bring these tests in line without weakening what they check.

The draw-call tests make their own textures. SlowTexture and UnloadedTexture derive from TTexture directly. UnloadedTexture fakes loading by overriding GetLoadState to return 1 or 0 from a bool, and LoadNow to set that bool. The test then checks the bool after data->SetTexture. The real surfaces come from TSurfaceTexture::Create(w, h, 0), and the render target comes from TSurfaceTexture::Create(32, 32, TDxTextureData::kRenderTarget). All of that assumes TTexture is a concrete class with its own load hooks.

Textures now load as assets. The neighbouring device-cycle test has an asset whose DoLoad runs on the loader thread and fills a texture. That means a texture's load state and loading belong to the asset machinery. A subclass should provide DoLoad and let the base class track the state, not replace GetLoadState and LoadNow. Overriding those two is probably no longer possible, or no longer means anything. TTexture is probably also not something a test should instantiate bare; the frames test stops using make_shared<TTexture>.

So I am giving the tests a shared stub base in the test support folder, plus a helper that makes a blank surface of a given size with optional flags. The other render tests need the same helpers. I could add the missing pure members to each local test class instead, but that scatters boilerplate across every file. I could also keep calling the surface factory directly, but then every test hard-codes its argument list. SlowTexture becomes a stub that only answers IsSlow. UnloadedTexture becomes a stub that sets its state to kAssetNotLoaded in its constructor and whose DoLoad returns true. This means it exercises the real path: when SetTexture makes it current, the base load runs and moves the state to kAssetLoaded.

The render-target flag is now spelled TSurfaceTexture::kRenderTarget. TDxTextureData leaves these tests, and the surface owns its flags.

One edge case is that the asset load probably needs an asset manager to exist. The draw-call fixture has never needed one, so the load-on-make-current test constructs a TAssetManager on its stack for its own lifetime. I still need to check whether LoadNow waits for the loader or runs inline when called from the test's thread. Either way, SetTexture must return the texture only once the texture is usable. The slow-texture test must still show that a slow texture leaves data->texture null, even though a blank surface was current just before. The proxy and animation tests keep their atlas layouts, and only their sheets come from the blank-surface helper. The render-target fill test keeps its count of two RenderTarget calls, one into the target and one back.

The tests must keep pinning down several things. A texture not yet loaded is loaded when made current, checked through the public GetLoadState reaching kAssetLoaded rather than a test-private bool. A slow texture yields nullptr and no device texture. Proxies on one atlas share a batch, and a second atlas breaks it. An animated texture draws as its current frame. FillRect into a surface with the render-target flag draws there and restores the stacks. The frames test should also still refuse BeginRenderTarget on a surface without that flag.